A saved game written by another installation can carry handler code that this installation refuses. In that case the object takes the game definition's handler for that event instead. The definition's handler has to be compiled, and its chunk may give the same object new handlers. When it does, the replacement is not reliably put in place, and the game can end up reading or writing freed memory. Whatever the chunk does, the definition's handler should take the refused one's place intact, run, and be reported exactly once.

Today `UseDefinitionHandlers` walks `refused` backwards and binds `EventHandler& handler = handlers_[refused[i]]`. It then passes `handler.code` to `DefinitionHandler`, which compiles the definition's code straight into it. Compiling runs the chunk once. If that chunk adds handlers to this object, `handlers_` can reallocate, and both the reference and the `handler.name` used afterwards in the warning then point into freed storage. The chunk could also delete the object outright.

I'll copy the event `Symbol` first and compile into a local `ScriptCode`. After `DefinitionHandler` returns, I'll check `Typeable::IsLive` against a serial taken before the loop, and stop if the object is gone. Only then do I write the code back by index. Reserving capacity up front doesn't work, because nothing bounds how many handlers a chunk adds. The indices in `refused` should stay valid, since new handlers probably go on the end; how `AddEventHandlerCompiled` inserts still needs a look to confirm that. Walking in reverse keeps the erase of undefined ones from shifting earlier indices.

`Deserialize` has the same shape: it reads each handler straight into a list slot while the chunk runs. So it too should read aside, remember the index, check liveness and move the handler in. The test registers a Lua C function that adds 64 handlers to the lamp on every call, so the list is forced to move. Then it checks that the journal shows only "definition Go" and that the "runs instead" report appears once. It makes the installation key before writing the foreign save and clears the global afterwards.